X stages always find the probe's window by its caption plus the process id in _NET_WM_PID. Some X clients do not set that property, so their windows are never found and they cannot be staged. I want a stage to be able to find the window by caption alone, since each case has its own server. Stage kinds should also be built from a full set of options rather than a growing list of loose arguments.

Right now x_stage::find_window stores the pid and always passes it to x_.find_window along with the caption. A client that never names its process in _NET_WM_PID therefore never matches. Each case runs on a server of its own, so matching on the caption alone is enough for such clients. I'll add a window_pid option, defaulting to true, to x_stage_options. When it is off, pid_ becomes 0 and that 0 is what reaches find_window. I'm assuming 0 means "any pid" there, and that needs a check. Anything else that reads pid_ will also see 0, so those uses need a look too.

x_stage_kind currently takes window_manager and extra_env as separate arguments and copies them into options inside the start lambda. Adding yet another argument would keep that list growing. Instead it will take x_stage_options by value, defaulting to an empty set. It sets wine from the probe itself and captures the whole options object. Callers like the xvfb/openbox list switch to passing options. A test should check that with window_pid off, a window is still found by its caption, and that the default behaviour is unchanged.